A tool binary that is present but cannot run shows up as "installed", with no version. This happens with a truncated download, a wrong architecture, or a file that crashes or hangs on launch. When the version check gets no output, the app should tell a missing version apart from a tool that does not work, and mark the broken tool as failed with a reason. The user can then see it is broken and repair it.

Right now checkVersion() runs the tool with -version for ffmpeg and --version for everything else. If the output is empty, it still shows the tool as installed, with no version, so a dead binary looks like a working tool that simply prints no version. Empty output is ambiguous. The file might not be there, or it might be there and fail to start, exit non-zero, or hang. I only want to dig further when the output is empty and ToolPaths::isExecutableFile(path) says a file is actually present. In that case I run ToolInstall::runsAndPrintsVersion through QtConcurrent, because it can block for more than versionTimeLimit and must stay off the GUI thread. A failure sets DepStatus::failed with its message and returns early. A missing file keeps the old behaviour and shows as installed without a version.

I take the argument from versionArgument() so this check and testExecutable() cannot drift apart. The coroutine suspends twice, so I re-check the QPointer after each co_await. I also pass path and argument into the lambda by value rather than the Dependency. Tests should cover several cases. A script that exits non-zero, one that prints nothing, and one that sleeps past the limit should each become Failed. versionTimeLimit can be lowered so the hang case runs quickly. A missing file should stay as it was, and a working tool should still reach the version comparison.